The docking frame's caption and context-help behaviour has no tests: the gradient caption fill, the caption area left beside the system buttons, the split document/application title, and the Shift+F1 help loop, including help for the menu bar's caption buttons. There is also a bug. If help mode is cancelled before its loop starts, the frame stays half in help mode, and its commands then ask for help instead of running. I want that fixed and all of this covered. I also want the frame setup that each frames test file currently copies to be shared.

In `SECFrameWnd::OnContextHelp`, the function returns early if help mode is already active or cannot be entered. It then peeks for a pending `WM_EXITHELPMODE` and, if it finds one, returns immediately. By then the menu command has already moved the frame to `kHelpEntering`, and nothing moves it back. So a frame told to leave help mode before the loop ran stays in the entering state, where later commands are treated as help requests. The fix is small: when that early exit is taken and the mode is `kHelpEntering`, reset it to `kHelpInactive` before returning. Every later path already restores the mode itself, so I leave them alone.

The context-help tests need their own fixture rather than the docking one. They need an application that records `WinHelp` calls instead of showing help. They also need a menu bar the frame can reach, which means setting `m_pMainWnd` and installing a `menuBarWindow` entry in `SECControlsLink`, reset afterwards by `LinkReset`. That menu bar is a fake control bar. Its left half reports an ordinary tool. Its right half reports a configurable hit-test code, as a caption button would.

For the exits without help, I'll cover three cases and check after each that the mode is inactive, no help was asked for, and capture is released. The first is Escape inside the loop. The second is the exit message posted before the loop, which is the bug. The third is a `WM_QUIT` that arrives while entering. The loop must leave that quit message in the queue for the program's own loop, with its exit code intact. For the quit case I remove the re-posted command by hand and enter help mode again. I believe that second entry runs the loop directly, but I'll confirm it against the code rather than assume.

For the menu bar, a click on an ordinary item must reach the bar as a press and produce no help; in the fake, the bar itself then leaves help mode. A click on a caption button must produce exactly one help context. The test pins the mapping for hit codes 20, 8, 9 and 5 to contexts 0x1EF06, 0x1EF02, 0x1EF12 and 0x40005. Between entries the test clock moves forward so that two clicks never count as a double click.

The caption tests pin down three things. `FillGradient` paints one band per pixel when the width is below the band count, and bands of two pixels when the width is twice it. The last band must reach the right edge and the pixel past it must stay untouched. Zero or negative widths must paint nothing. `GetCaptionRect` must leave room for three system buttons plus a border. With Close greyed it returns FALSE and leaves room for only two. `SetGradientCaption` returns the previous setting, so the first call gives FALSE and a repeat gives TRUE. I'll compare the drawing of a wide centred title and a narrow one, where the application part of the title does not fit, against a golden image.

The frame-test fixtures in the control bar, dragging, dock bar and frame files each build the same popup frame, screen and app, and all but the control bar one the same `Layout` helper. I'll move these into one shared base in a fixture header. It will have two adjustable settings: the frame style, because dragging adds `WS_CLIPCHILDREN`, and the docking sides, because the dock bar tests enable none and build their own. The control bar fixture used not to set `m_pMainWnd`. Whether the shared base sets it needs a check, though it most likely does no harm.